Several DXF conversion tests treat a converted drawing as good as soon as the output file exists. A truncated or malformed DXF would still pass. Conversion is now meant to put each drawing in place whole or not at all, so existence alone proves little. The good.dxf, a.dxf and c.dxf outputs in these tests should be checked as complete, valid drawings that a DXF audit accepts with no errors. The checks for missing files, missing EM records and unwritable output should keep working as before.

ConvertPlotToDxf currently writes through WriteFileAtomically with a callback. A `started` flag tells "could not create" apart from other failures, and `result` carries PlotMissing or Incomplete out of the lambda. I am changing it to check the plot file first, render the whole drawing into an ostringstream, and only then stage and commit it in one step. When that fails, CanCreateIn decides between "can not open" and "can not write". Under that design a file on disk should always be a finished drawing. The tests that only call fs::exists would not notice if that stopped being true: a half-written or badly structured file still exists.

So in RecordsBeforeEmAreSkippedAndAFileWithoutEmIsReported and MissingFilesAndUnwritableOutput, I replace the existence checks on good.dxf, a.dxf and c.dxf with an audit that must report zero errors. I pass the full path, scratch.path() / name, to AuditErrors. It probably needs to be defined or checked in the test support, so it can open the file whatever the working directory is. I prefer an audit to more substring searches. The existing ReadBytes find checks pin single values, such as the 1.5 and -2 offsets. An audit covers the overall structure, which is what "whole or not at all" has to guarantee.

Everything else in these tests stays as it is. noem.dxf must still not exist, and the "no EM record in noem.plt" message with caption "error" must still be the only message. A missing plot is still reported while the next pair converts. An uncreatable path like no/such/dir/x.dxf still stops the run with -1. The upper-case DXF_CONV.TMP case should produce an auditable c.dxf.